The tree contents report (listing every tree's splits and leaves, and the diff between two tree models of one format) can be checked today only by calling the report functions directly. Nothing verifies that a user typing `contents <model>` or `diff --contents [--json] <old> <new>` on the command line gets those same reports for CatBoost and LightGBM tree models, or that `--limit` trims long lists readably. The command line should produce exactly the reports the functions produce, with `--limit` honoured, so the command line and the library cannot drift apart unnoticed.

The report tests today call the report functions directly. `contents_diff` runs over corpus pairs, in text and in JSON, and the output is compared against golden files such as `cbm/codrna_vs_creditgermany.contents-diff`. There is also a JSON check that reads single fields of the codrna document, a self-diff that expects empty change lists, and a table of error cases that each expect one message. What nobody checks is the step from argv to these functions. A user reaches the reports through the `contents` command and `diff --contents`, and a wrong flag parse or a tree kind sent down another branch would pass every current test.

I want one end-to-end test built on the existing `testing::run_command` helper. It should run `contents` on creditgermany.cbm and `diff --contents --json` on codrna against creditgermany, and compare both against the golden files the direct tests already use: `cbm/creditgermany.contents.txt` and `cbm/codrna_vs_creditgermany.contents-diff.json`. Reusing those goldens is the point. If I wrote separate command-line goldens, the two paths could drift apart and both would still pass. Sharing them forces the command line to print byte for byte what the library prints. The output goes through `corpus_relative` first, which probably rewrites the absolute corpus paths the way the other golden comparisons expect. Each run asserts status 0 and prints stderr when it fails, so a routing failure shows its message at once.

`--limit` has no golden, so I test it with substring checks on a model that has both kinds of long list. That model is `lightgbm/mixed_categorical.txt` with `--limit 1`. The feature list should show its first entry and then a count: "Column_0 (categorical): 0 splits" followed by "... 4 more". A tree's split list should likewise show one split, "Column_4 <= 0.7909287073472474", and then "... 17 more". The indentation differs between the two levels, two spaces and four, and I keep it in the expected strings so the test pins where each trim marker sits, not only that one appears somewhere. The first feature has zero splits, a useful edge case: a feature with nothing to list still counts toward the limit and is still printed.

The test needs the corpus, so it opens with `TARNWICK_REQUIRE_CORPUS("")` like its neighbours, and it skips cleanly where the corpus is absent. I place it just after the self-diff test and give it a one-line comment saying that `contents` and `diff --contents` send tree kinds to these reports.

While editing the file I also rewrap lines that run past the column limit. These are the long `EXPECT_EQ` on the codrna split JSON, the range-for over the `Pair` list, and the one-format mismatch case in the error table. The behaviour and the expected message text stay the same. In the header that defines `TreeSplit` and `Tree`, the trailing comments on `categories`, `symmetric` and `splits` are realigned with their neighbours, which is formatting only.

The assertions should pin that the command line matches the shared goldens, that both commands exit 0, and the exact trim lines of `--limit` at both nesting levels. If the command-line routing for tree kinds is not yet complete, this test is what proves it.